When the window opens, the layout makes no allowance for the preview plot's own size. The controls should be placed so the preview gets room for its readout, meters and row labels in the window's font and DPI. This matches the other platform's form, so both open looking the same.

Right now Form1::PlaceControls on the Win32 side hands LayOutControls the DPI plus five things: the longest word of Label1, a callback for Label1's wrapped height at a width, the text row height (line plus 7 scaled by dpi/96), the button row height (line plus 10 scaled the same way), and the plain line height. The Qt form builds the same structure, and it now gains a sixth member, a callback that returns the preview's opening Box for a given width. Both callers have to supply it, so this one has to as well. Here I pass a lambda that calls preview_.FirstSize(width).

I keep it as a callback and do not pass a fixed size, because the preview's height depends on the width the layout settles on. The Win32 FirstSize measures through a DC with the plot's font, falling back to DEFAULT_GUI_FONT, so the result should follow the DPI and font already chosen above. This means font_ and the preview's font probably have to be set before PlaceControls runs, which I still need to check. A test should pin down that LayOutControls leaves the preview at least its first size at 96 DPI and at higher DPIs, and that the Qt and Win32 layouts agree.